Deciding where the ring goes (arrow-key navigation and switch scanning) is tangled into the pointer-and-ring driver. Its timing can only be checked by a slow end-to-end run that waits on each automatic step. That rule should be unit-testable, and the full journey should be played with two switches.

Today this header defines TargetArea, a button or a grid of columns by rows in screen pixels with the door and waiting flags, next to AddTarget and the rest of the driver's interface. The choice of where the ring moves probably lives in the driver too. So the only check of the scanning rule is the end-to-end one-switch test, which runs at a 1.2 s step and waits up to 20 s for the ring to leave a box and come back. I want Navigation (keys) and Scanner (switches) to decide the ring's moves and to be tested by themselves. The driver keeps the frame's target list, moves the pointer, holds the button and draws the ring.

Those deciders need TargetArea. If they included this driver header, the dependency would point the wrong way. So TargetArea moves into app/Navigation.h, and this header includes that file instead, keeping the same fields and defaults. Callers of AddTarget should not notice, but every includer still needs a check that it builds. The scanner's rule for stepping by itself then belongs in its own unit test. In the end-to-end test I set the scan to 60 s so the automatic step stays out of the way. Bring presses Enter up to 40 times, waiting 300 ms for the ring each time. Entering a grid or a row puts the ring on its first item at once, so BringCell can simply call Bring for the row and then the cell. Ending the game with a mouse click while the ring steps by itself needs its own check.